When playback stops, the mini visualisation does not settle properly. With a VU or double VU style the needles should swing back to zero as they do in silence, one frame every 50 ms. Instead they can stay up if the audio source still reports a level. They are also switched off after a fixed number of frames, whether or not they have reached rest. The spectrum styles have nothing to fall and should go dark at once. Starting a new track mid-fall should hand the meter straight back to the music. The widget should handle this itself, covered by tests.

Today the fall after a stop lives in the main window. A timer there fires every 50 ms and calls the spectrum's Draw(). After kMeterFallFrames (26, sized for 1 / 0.04 + 1) it stops and disables the visualisation. Draw() still pulls levels from the source, so if the analyser keeps reporting a level, the "fall" just redraws the needles where they are. The frame count is also fixed and does not depend on AnalogSpeed or on where the needles actually are. The widget already knows its style, its needle positions and its fall speed, so the decision belongs there rather than in a counter outside it.

I'm moving the timer into TMiniSpectrum with a public kFrameMs of 50 and adding a fall-to-rest entry point. When the widget is enabled and in a meter style, it starts the timer. Otherwise it disables and draws once, leaving the spectrum styles transparent. Each step draws the meters from empty levels rather than the source's, which makes the needles follow AnalogSpeed down. The step stops once max1, and max2 for the double meter, are at zero. It also stops if AnalogSpeed is not positive, since then nothing can move. Switching off leaves the last drawn frame, the meter at rest, on screen. To feed empty levels, drawMeters takes the levels as a parameter, and Draw() passes the source's. setVisualisationEnabled stops the timer, so a new track that enables the meter again ends the fall and the needles follow the music. If the style is switched to a spectrum mid-fall, the step falls back to the immediate dark path. The main window's timer, counter and its own isMeterStyle go away, and its stop handling probably needs to call the new entry point instead.

Edge cases to watch: the analyser must stay active during the fall and only be released when the needles rest. The resting frame must match exactly what a freshly enabled widget draws in silence.

The tests pin this down for both ssVU and ssDoubleVU. With the source fixed at {1, 1}, a fall keeps the source active, reaches zero on both needles well within 25 frames × 50 ms × 4, then disables the widget and releases the source. The final frame must equal one from a fresh widget drawn against a silent source. A spectrum style must not be falling and must be transparent right away. Re-enabling mid-fall must stop the fall, so after three frame periods needle 0 is still 1. These tests need QTest for qWaitFor and qWait, and accessors for needle(), isFalling() and frame().